Several enrolment test fixtures each carry their own copy of the same setup. Each makes a drive-b folder under the test directory, points CADB_DRIVE_B at it, unsets it afterwards, and offers a helper listing the drive's files. The copies are drifting apart. The request-signing fixture should get this from one shared place, with unchanged behaviour.

Right now RequestRoad derives from ScriptHost. It overrides SetUp to create dir_ + "/drive-b", export CADB_DRIVE_B, and keep the path in drive_. TearDown unsets the variable before calling ScriptHost::TearDown. A files() helper walks the drive recursively and returns the relative paths of regular files as a set. TwoStep carries the same code nearly line for line. Revocation does a hand-rolled version that also repeats ScriptHost's registry and temp-directory work.

A ScriptDrive base in the script fixture header now holds exactly that setup, teardown, files() and drive_. So RequestRoad only needs to derive from it and drop its own copies. Its verifies and PEM-extraction helpers stay as they are. They use dir_, which still comes through ScriptHost. I keep using files() and drive_ by the same names so the test bodies compile unchanged. The fs alias may still be needed by the remaining helpers, so I leave it. The existing tests that check which files land on the drive are the pin. They should pass unchanged, which shows the shared fixture behaves like the old copy.